Scoring a random-send try slows down as the text grows. Every frame, live judging rebuilds its input from the whole text and every keyed mark, although it only looks back over a short window of recent characters. The final score at the end of a long try repeats the same full rebuild. The input can also list characters whose marks have not all left the line yet, so their mark counts do not match the marks supplied. Scoring should cost about the same for a long text as for a short one, and it should only ever see characters whose marks have fully left the line.

Right now `scoringInput()` walks all of `sent_`. It starts a `SentCharacter` at each mark with a non-negative `charIndex` and bumps `markCount` for every following mark. Sent marks are appended only while they are contiguous and have a finite `offMs`. Every closed keyed mark is copied. The result is that the character list runs to the end of the text, while the mark list stops at the first mark still short of the line, so a half-sent character can claim marks that are not there. The loop is also linear in the whole text and all keyed marks, and it runs on each live update, although the scorer only judges a window of `liveWindow` characters.

I want the scorer to ask for a slice. `scoringInput` will take a first character and a keyed start time, both defaulting to "everything", so `score` can keep calling it bare. To jump straight to a character, I will record each character's first mark index in `charStarts_`. I fill it once in `generateText` after the marks are appended and clear it in `clearText`. I still need to check that every regeneration goes through `clearText` first, because otherwise the pass in `generateText` would push duplicate starts. A character's last mark is the mark before the next character's start, or the last mark of `sent_` for the final character. I take a character only when that last mark has a finite `offMs`, and I stop at the first one that does not. This keeps characters and marks consistent. `groupEnd` comes from the last mark, which matches the old result, where it was overwritten mark by mark. Marks placed before the first character are no longer included. That is fine because the old code never attached them to a character either.

Keyed marks are kept oldest first, so I can use `lower_bound` on `startMs` to skip the old ones. This assumes start times only ever increase, which I should confirm. The bound is inclusive: marks starting exactly at `keyedFromMs` are kept. An open mark with a NaN end is still filtered out. An alternative is to keep the full input and slice it in the scorer, but the cost is in building that input, so the slicing belongs here. One subtlety: `SentCharacter::first` now indexes into the returned `sentMarks`, not into `sent_`. The two only agree when `firstChar` is zero, and the scorer has to treat it as relative.

The scorer also needs to know when to do any work. `dueCharacters(untilMs, from)` advances from `from` while each character's last mark left the line at or before `untilMs`. A NaN `offMs` fails the comparison, so it stops there, and `from` is clamped to the character count. `closedKeyedMarks` counts keyed marks, leaving out a trailing open one. With these the scorer can tell when a character came due or the keying changed. The scorer's `follow` and the benchmark change alongside this.

Tests should check that the default `scoringInput()` over a fully sent text gives the same characters, marks and groupEnds as before. They should check that a half-sent trailing character is left out along with its marks. A non-zero `firstChar` should give relative `first` indices. `keyedFromMs` should include a mark that starts exactly at the bound, and open marks should be excluded. `dueCharacters` should stop at a NaN mark and clamp an oversized `from`. An empty text should give empty results everywhere.